Creating a new archive accepts almost any typed name. Names such as "../evil", "a/b", ".x" or a name with characters outside Windows-1252 can end up as settings files outside the program folder, in subfolders, as hidden files, or as files that cannot be opened again. Such names should be refused with a clear "can not be used" message before anything is written. A name with a dot inside, like "my.photos", should still work and be kept whole rather than cut at the first dot.

Today the new-archive flow only refuses a name that is already taken, compared without regard to letter case and including the program-wide file's name. The test table records this with a "refused" column that holds only the archive name, and the test wraps it in the fixed "Archive  '%1'  already exists !" text. Any other typed name is accepted, so a path separator, a leading dot or an unencodable character goes straight into the settings file name. Names are also cut at the first dot when listed, so "my.photos" could not round-trip.

The name rules will probably live in one shared check, archiveNameFault, which the archive listing, the start-up path and this dialog can all call. That is better than patching each caller separately. The dialog then has two kinds of refusal with different messages, "already exists !" and "can not be used: " followed by the reason. So I am turning the "refused" column into a part of the expected message, built from two format strings at the top of the data function, and the test passes that text straight to dialogs.error instead of formatting it itself.

The cases the test should fix are these. A parent-folder path and a subfolder are refused. For "a/b" the message shows "A/b", because the name is capitalised before it is checked, as "MUSIC" and "Tabulon" already suggest. A leading-dot name is refused, and so is a character outside Windows-1252. In each refused case the log stays empty. "my.photos" goes through the full sequence: end edit, save the current archive, save the program entry as "My.photos", then open and show it. The dotted name stays whole and only the first letter is raised.